When a BMP file uses a compression mode the decoder does not handle, the error says only "BMP compression" followed by a number. It neither says that this is unsupported nor that modes 1 and 2 are run-length encoding. Users cannot tell what went wrong or why. The message should say plainly that the compression is not supported and name run-length compression when that is the cause.

Today decodeBmp accepts only kBiRgb, kBiBitfields and kBiAlphaBitfields. For any other value it returns kWicUnsupported with the text "BMP compression N". That reads like a label, not a reason. Among the values it refuses are 1 and 2, which are the run-length encodings. A bare number leaves them guessing whether the file is damaged or simply unsupported.

I only want to change the wording. The return code stays kWicUnsupported and the check itself does not change. I considered adding an RLE decoder, but that is a far bigger job than making the refusal readable. The message becomes "BMP compression N", then " (run-length)" when N is 1 or 2, then " is not supported". I compare against the literal values 1 and 2, which are exactly the RLE cases. Any other unknown value still gets the plain "is not supported" form. Callers that match on the message text probably need a look. A test should feed a header with compression 1, check for kWicUnsupported and the "(run-length)" text, and also cover an unrelated value such as 4.